In the room settings, the Formats list has a font button. When a format's face is one this machine does not have, such as the default "Arial" on a machine without it, pressing OK in the font dialog without choosing anything silently replaces the stored face with the machine's substitute. The format's saved font then drifts away from what the user set. The dialog should open on the font the sample actually shows. An unchanged OK must leave the format's font exactly as it was: face, height and weight.

Today the font button in CRoomSettingsDlg calls QFontDialog::getFont with ScalableFonts on FontOfLogFont of the format's font. After OK it hands the result to StoreChosenFont, which copies the chosen family into faceName. The dialog can only show families that exist on this machine. For a face that is only substituted, it reports the substitute's family, so an OK with no real choice writes the substitute into the settings. The same flaw probably sits in any caller that does getFont followed by StoreChosenFont.

The shared helper ChooseLogFont in the common font code is where this belongs, so the room dialog and other users get one behaviour. It should open on the font as shown and tell three outcomes apart. Cancel returns false. OK with nothing changed returns true and leaves the description alone. A change of size or style stores the chosen font but keeps the old faceName. Only a different face replaces the name. Patching faceName back inside the room dialog alone would leave the other callers wrong. ChooseLogFont needs an options parameter, defaulting to none, so the room dialog can keep passing ScalableFonts. The room dialog's lambda then shrinks to one call followed by RefreshFormats.

The test takes the default RoomSettings, whose third format is "Arial". It asserts that QFontInfo resolves that face to another family, and bails out otherwise, since the test needs a substituted face. It selects row 2, clicks button 1047, and uses a polling timer to find the visible QFontDialog, record its family and accept it. It checks that the dialog opened on the shown family and that faceName, height and weight come back unchanged.